Two of the design document's fabrication exports still fail. Asking for the PostScript (EPS) set or the sCAM milling set throws a "not built yet" error instead of writing anything. The Gerber and DXF sets already work. The EPS output should draw a layer's traces, pads, surrounds, thermal spokes and clearance islands in inches. The sCAM output should write one "x1,y1,x2,y2,tool,size" line in micrometres for each trace or drill hole, with optional mirroring. Without these exports, users cannot proof a layer as PostScript or send it to the milling machine.

Today the output visitors file has working bodies only for the DXF plot and the Gerber visitors. OpWritePostScriptTraces::Op and OpPlotSCAM::Op both call a local NotBuilt helper, which throws std::logic_error saying the fabrication output is not built yet. The header already declares the sCAM visitor with its file, mirror flag, mirror X and a holes switch. The trace visitor's PostscriptFile pointer is marked [[maybe_unused]] because nothing reads it. The document's WritePostScript and WriteSCAM paths therefore have nothing to drive, so I need real bodies and can drop the stub helper along with its <stdexcept> include.

For sCAM, each line is "x1,y1,x2,y2,tool,size" in micrometres, which means dots divided by 100 and truncated toward zero. I want a small WriteLine that formats six int64 values with FormatInteger from the utilities header and joins them with commas. That avoids stream formatting and locale effects. Mirroring computes mirrorX − x, and I do that in int64 because a far coordinate mirrored about a large mirrorX may not fit in 32 bits; the division by 100 comes after the mirror. Tools are handed out in the order they are first met, from one shared counter that starts after the isolation tool (tool 1). Widths and holes keep separate maps, so a trace and a hole of the same size still get two tools. try_emplace on a std::map gives me lookup and insertion in one step.

In hole mode the visitor looks up the peg's pin peg and pin. It skips any peg whose hole size is 0 or less and writes the hole as two equal points with the hole diameter as size. In trace mode it skips pegs with no arriving trace and traces of width 0 or less. I considered writing the trace's ends in the trace's own order, but that order follows how the trace was drawn, and the design file does not keep it. A design read back would then produce different output. Writing from the peg the walk left (OtherSide of the arriving trace) to the peg it reached follows the walk order instead, which a reloaded design keeps. The DXF visitor already works this way. The same concern is probably why Layer::WebsAsRead needs to take each part's web once, in a stable order.

For EPS, the trace visitor converts positions to inches through DesignUnits::dotsPerInch and plots a line whose width is the trace width in inches. I also need three more visitors. The trace-island visitor widens each trace by twice its spacing and skips traces whose spacing is 0 or less. The pad visitor reuses GerberPadOf, DrawsSurround and DrawsThermal so that EPS makes the same choices as Gerber. A pin with a surround gets only the surround. Any other pad is drawn with its hole when holes are shown, and then, when a thermal applies, spokes as long as the layer's default spacing. The pad-island visitor grows each pad by an extra width given in dots.

The header needs <cstdint> and <map>, the new visitor classes, and the sCAM tool tables and counter. It also needs updated comments, because the "refuses with logic_error" note no longer holds.

Tests should check several things. An untitled design must be refused by WritePostScript and WriteSCAM with no PostScriptFiles or sCAM_Files folder created. Each set must land in its own folder, whether that folder is made or reused. The sCAM lines must have the exact expected values, including truncation toward zero, mirrored X, tool numbering from 2, and separate tools for a hole and a trace of equal size. Writing the same design again after saving and reloading should give the same line order.